The browse benches each carry their own copy of the same setup. Both the search/offline bench and the browse bench start the demo service and point a fresh home folder at it. They launch the desktop application with the push poll pushed far out, and they tear it down again by hand. Each also redefines the timing and table-printing helpers. When one copy changes, the others drift. I want one shared place for the application startup, teardown order and result-table formatting, so every browse bench starts the app the same way and prints identical columns. Bench output and behaviour should stay as they are.

Today this bench's main function does everything itself. It starts a DemoService and prints "search_offline_bench: the demo service did not start" if that fails. It creates a TempDir and sets VEXA_HOME to it, then points ServiceHosts at the service URL. It builds LaunchOptions with ApplicationScreens and pushPollSeconds of 3600, constructs the VexaVideoHDAppDelegate, wires the screens back to it and calls didFinishLaunching. At the end it clears BrowseHost and resets the delegate. An anonymous namespace defines Clock, msSince and report, and the header row is printed with an inline printf. The browse bench holds a near-identical copy of all of this, and that duplication is what I'm removing.

I'll add a shared header for the browse benches with a bench namespace. It holds Clock, msSince, report and a printHeader that prints the same column row. Next to those goes a BrowseApp class that owns the service, the home folder and the delegate. Its start(name) runs the same launch sequence and returns false with the same "<name>: the demo service did not start" message. The two benches then become a start call plus delegate() to reach the window. Their existing "did not load" checks stay local, because each bench waits for a different screen.

I considered a plain free function returning the delegate, but that doesn't fit well. The service and the temp home must outlive the delegate, and the delegate must go before them. With a class I get that for free. The members are declared service, home, delegate, so they are destroyed in reverse order, and the destructor first clears BrowseHost and then resets the delegate. That keeps the old manual teardown order. It also covers the early-return paths, which previously skipped it, for example when the hot list does not load. BrowseHost is only cleared if a delegate exists, so a failed start doesn't touch it.

One edge case is that report still sorts a by-value copy and indexes front and back, so it assumes a non-empty vector, just as before. The rounds are clamped to at least one, so that holds. The header needs its own includes: algorithm, chrono, cstdio, cstdlib for setenv, memory and vector. Once the headers it pulls in move there, this file drops chrono and the direct includes of the delegate, ServiceHosts, demo_service, ApplicationScreens and BrowseHost. It keeps temp_dir and the database and view headers it still uses. The browse bench's click helpers keep their anonymous namespace, with using-declarations in place of the old definitions. The build files probably need to see the new header next to the benches, which is worth checking.

To verify, both benches should print byte-identical headers and row formats to before. They should still fail with the same stderr line when the service can't start. They should also exit cleanly, with no crash at shutdown, on both the success path and the "did not load" early return, since teardown now runs in both.